The shared test-support code is too narrow for the tests built on it, so each test file keeps its own copy of basic helpers. The batch tests hand-build a command line because the shared builder accepts only a fixed brace list, and they carry their own "write a file and create its folders" routine. The rename tests keep a private path-to-raw-string converter. I want these needs covered once in the support code, with the same behaviour in every test, so the copies can go. The support file should also become shorter and more uniform without changing what it does.

Today the support file has the primitives but not the shapes the tests need. `CommandLine` takes an `std::initializer_list<std::wstring>`. A fixture that collects arguments in a `std::vector` at run time cannot pass them, so the batch fixture calls `CommandLine(program, {})` and then appends and quotes each argument itself. That repeats the quoting rule, including the rule that an empty argument gets quotes. I'll change the parameter to `const std::vector<std::wstring>&`. Brace lists at call sites still convert to a vector, so the help test's argument sets keep working. Its new fixture helper can then take a vector as well.

For files, the batch fixture's `File` walks the path and creates each parent folder before calling `WriteFileBytes`. I'll add a support function that does this for any absolute drive path. It starts searching for separators at index 3, so the drive root is never passed to `CreateDirectoryW`. It ignores failures for folders that already exist and returns whatever the write returns. That start index assumes a path like "C:\…", not a "\\?\" form. That matches how the tests build paths from `TempDir::Join`, but the assumption is worth keeping in mind. I'll also add a converter from a wide path to `RawLayer::RawString` through `Narrow`, replacing the rename tests' `U8`. And I'll add a sorted list of the names in a tree, taken from the keys of `TreeSnapshot`, for tests that care only about names. Returning a vector means `<vector>` has to come through the header, so the local include here can go, probably along with an update to the header's declarations. That still needs a look.

`RemoveLongTree` and `TreeSnapshot` both contain the same `FindFirstFileW`/`FindNextFileW` loop that skips "." and "..". I'll pull that into one template in the anonymous namespace that calls a body with each name and its attributes. I'll move `RemoveLongTree` up next to it, so there is one anonymous namespace instead of two. In the snapshot the `continue` becomes a `return` from the lambda, which has the same effect.

Several small simplifications keep the behaviour the same. `TempRoot` uses a fixed `MAX_PATH + 1` buffer and gives an empty root when the result doesn't fit. Asking `GetTempPathW` for the size first and then resizing to the returned length removes that limit. `Widen` and `Narrow` can drop their empty-input early returns, because a zero length gives a zero-sized string and the second call writes nothing. `ModuleFolder` can loop only while the result fills the buffer. A failed call returns 0, so that leads to an empty path, no slash and an empty result, as before. `RunProcess` can hand `exitCode` straight to `GetExitCodeProcess`.

In `RunProcess` the drain lambda turns into a single while condition over peek and read. The wait loop becomes `while (!ended && GetTickCount64() < deadline)`. One subtle change is that the deadline is now checked before the first wait instead of after it. With a realistic timeout that makes no difference, but a zero timeout would end the process without waiting. I accept that, because every caller I know of passes many seconds. The rest is brace and one-line formatting.

The existing suites are the real check. Batch runs, help runs and rename snapshots should pass unchanged through the new signatures. A quick test should confirm three things. A quoted empty argument reaches the child intact. Writing a file three folders deep creates all its folders. `RemoveTree` still clears read-only files and leaves a junction's target alone.